When another request adds a post after this one has loaded the list header, jumping to that post's slot number fails. This happens when the number comes from an index entry, a reply link, or a direct set_FNo. The request ends as if the slot were past the end. Jumping to a post that really exists should work, even when it was just added.

Right now set_FNo compares the requested fno against ListHead.slots and treats anything larger as past the end. ListHead is a copy of the header taken earlier in the request, so it goes stale. Another request can append slots after this one loaded it. A slot number read from the index or from a reply link can then legitimately exceed the cached count. set_RNo has the same trouble, since it turns the index entry's fptr into a slot through set_FNO_MRRec and trusts the old count. The cause is the stale cache, not a bad number.

I would reload the header with MR_LoadHead on fdList only when fno is larger than the cached slots. The common path then costs nothing, and the existing past-the-end check still runs against the fresh count. That is better than reloading on every call, or dropping the check entirely. In set_RNo I convert with MR_FPtr2FNo and reload the same way before moving. I put this in a small helper in the anonymous namespace so both callers share it. The case of a number truly beyond the end still has to fail. A test should append a slot from a second handle, then call set_FNo or set_RNo with the new number and check that it succeeds.